Two of the benchmark programs each carry their own copy of the same code for playing an event list live: a message target that waits for "room" and "all played" messages, and a loop that fills the output queue, starts the clock and refills from the calling thread until playback finishes. The copies must be kept in step by hand, and any new benchmark would copy them a third time. There should be a single shared version that all the benchmarks use.

Both benchmarks define an identical struct Target. It is a MidiMessageTarget that sets room or done under a mutex when Room or AllPlayed arrives, then notifies a condition variable. Each benchmark then has the same loop: a fill lambda that calls PutMidiOut until it returns nonzero or the events run out, a StartSync, and a wait on the condition variable that drops the lock while refilling. The shared benchmark header already holds TimingDevices, so that is where I'll put a PlayedTarget struct and an inline playWhole(midi, sync, out, events, target). The header then needs condition_variable, mutex, MidiComponent.h and MidiMessage.h. Only the target and the play loop move. The callers still do their own OpenSync, OpenMidiOut and SetTempo, because those differ: one uses Tempo, the other 600000. The close steps also stay with the callers, since one runs beforeClose and the other closes the output too.

The order within the loop has to survive the move. Fill comes before StartSync. Room is cleared before the lock is released for the refill, so a Room that arrives during the refill sets the flag again and is not lost. In the live benchmark the printf used to sit between the first fill and StartSync; now it runs before both, and that only moves the print. The old code called lock.unlock() explicitly after the loop. Now the unique_lock is released when playWhole returns, which happens before beforeClose or CloseSync, so this is fine. For testing, both benchmarks should still run to completion with no hang and report lateness as before.